When a build job finishes well, its built files take their places first, and only afterwards are they copied into the game folder. If that copy fails partway, the game holds a mix of old and new files. The copies into the game should take their places together with the job's files or not at all.

Today BuildThread runs the job inside a zCJobChange. Files handed to the game are queued with zCJobChange::AtCommit, so they are copied only after the job's files are already committed, outside any change. A failed copy can then leave the game partly updated while the project's outputs are final. The other side now keeps those waiting files and offers InsertWaitingFilesInGame, which copies them while the job's change is still open. That way they join its all-or-nothing commit. Sticking with AtCommit and making InsertFilesInGame transactional on its own would still split the two commits.

In BuildThread I record the error count before the guarded job runs. After the last CheckBuildStop, and before change.Finish(), I call InsertWaitingFilesInGame only if the error count has not risen. A stop inserts nothing; a job with errors still inserts its waiting files, but only once its files are in place, outside the change. Tests should pin down that the copies happen inside the job's change (insertedInJob true). They should also check that a failed copy leaves the game tree unchanged, and that a stopped build inserts nothing.